File errors in the durable file helpers are built as finished German sentences: "Die Datei kann nicht geöffnet werden: …" and the like. Nothing else can be done with them. The program has a set of user texts that can be replaced by another language, but these file messages skip it and always show the German wording. Callers also cannot tell what failed or on which file without parsing the string. A file error should carry what was being done, the path and the reason, so the program can word it in the language in use and keep the detail for logs and tests.

Today every failure in the file helpers goes through `fileError(what, path, errno)`. It glues a German phrase, the quoted path and `strerror` into one string, and that string becomes the `FileError`'s `what()`. Two cases skip the helper and hand-build German text directly. One is `readWholeFile` finding a file that is not regular (a pipe or device). The other is the same function going over `maxBytes`. `FileError` is a bare `runtime_error`, so whatever catches it can only print that text.

The root problem is that the wording is fixed where the error is raised. The user-facing texts belong to the new added-texts table. It holds German built-ins with `%1`/`%2` placeholders for file create, open, read, write and replace, directory create, "keine gewöhnliche Datei" and "zu groß (mehr als %2 Bytes)". So the platform layer should report facts: which operation failed, which path, and the reason string. That points to an enum `FileOperation` and accessors `operation()`, `path()`, `reason()` on `FileError`. The table can then map each operation to its text and fill in path and reason.

One option is to keep `fileError` and pass a text key into it. That would make the low-level file code depend on the model's text table, the wrong direction. A small enum in the platform header keeps the dependency pointing up. I give `FileError` two constructors. One takes an errno, and its reason becomes `strerror(errno)`. The other takes a free-form detail for failures the system does not report. For `ReadTooLarge` the detail is the limit in bytes, stringified with `std::to_string`, because the German text places it as `%2`. For `ReadIrregular` the detail is empty, since the text says everything. `what()` still needs meaningful content for logs and tests. I build it in plain English from a private `verb()` switch: "cannot open \"path\": reason". When the detail is empty I leave off the trailing colon. The switch covers every enumerator and falls back to "use", so a value added later without a case still yields a sentence.

Edge cases: the directory case in `readWholeFile` stays as `Read` with `EISDIR`, not `ReadIrregular`, and a failed `fstat` reports its own errno, so the existing split is kept. In `appendAfterWholeRecords` the `err ? err : errno` fallback keeps its present behaviour. The too-large check still runs during reading, because the file can grow. The path is moved into the member after the message is built from it, so the order of initialization matters: the base class is built first from the path, which is still whole at that point.

Other code has to follow. The tip-file reader calls `fileError` directly. It switches to the new constructors. Its "not a tip file, larger than 1 MB" message is not a file-system failure, so it becomes a `TextError` with its own added text. `fileError` disappears from the header, so any remaining caller has to be found. The place that shows errors to the user probably needs to catch `FileError` and format it through the added texts, and that still needs a look.

Tests should pin down three things. First, each throw site carries the right `operation()` and `path()`. Second, `reason()` equals `strerror` for errno cases and the byte limit for `ReadTooLarge`. Third, `what()` reads "cannot read (not a regular file) \"…\"" with no colon for a FIFO. Formatting through the added texts should bring back the previous German sentences, placeholders filled.